A binding's release action fires only when the held modifiers at release exactly match the binding's modes. For a stroke, that is a problem: press the bound button, take up Shift or Ctrl, release, and the release never arrives, so the stroke never ends. Bindings that start something on press need a release that always follows a press they saw, whatever modifiers are held when the key or button comes up. Plain releases should keep today's behaviour.

Today each action is wrapped by Install, which guards it so that it only runs when the binding isn't muted and the held ModeSet equals m_modes. It then hands it to the key and button reactors. That guard is right for presses and plain releases. It is wrong for the end of a stroke, because a user can change modifiers mid-drag and leave the tool stuck. I'll split the guard into a Fires predicate and a Guarded wrapper. Install will then take a ready-made KeyCallback. That lets me build a different callback for a new SetOnLetGo rather than loosening SetOnReleased, which other callers rely on.

The let-go needs to know the press actually reached the action. So I'll keep m_sawPress and set it before the press action runs, since that action may release the binding itself. The let-go fires if m_sawPress is set, or if the release would pass Fires anyway. Tests should cover a press under matching modes followed by Shift or Ctrl at release, which gives pressed then released. A press under Shift that the binding didn't see must stay silent if Shift is still held at release. If the release comes with no modifiers, it still reaches the action through the ordinary guard, giving released alone. A plain SetOnReleased with Shift taken up stays silent.